The decoder only handles full-size baseline images through its direct path. Asking for a reduced output size (1/2, 1/4 or 1/8) or opening a progressive JPEG ends in an "unsupported" error. Both should work: scaled decoding of sequential images in the usual chroma layouts (4:4:4, 4:2:0, 4:2:2, 4:1:1), and progressive images at full size. A progressive or lossless image requested at any scale other than 1 should be rejected as a parameter error. Separately, an image whose restart interval ends exactly on the last MCU should decode completely even when no restart marker follows.

Today jpeg_setup_idct accepts denominators of 1, 2, 4 and 8. It then returns JPEG_ERR_UNSUPPORTED unless direct_mode is set and the scale is 1. jpeg_setup_entropy does the same whenever direct_mode is 0. jpeg_start_decode always installs jpeg_decode_sequential_row. So any decode that needs the buffered path fails during setup, and that covers reduced size and progressive. Only the direct kernel transform exists. The buffered bit reader, the block decoders and the reduced transforms now live in a new source file, and the entropy setup can simply hand off to jpeg_setup_buffered_entropy.

For scaled output I have to decide how big a block each component's transform produces. The simplest option is one transform at scale s for every component, followed by the existing full-size upsamplers. I prefer to give subsampled chroma a larger transform, so its samples already match the scaled luma grid and little resampling remains. For 4:2:0 and 4:2:2 the chroma scale becomes s/2. For 4:1:1 it becomes 1 at s of 2 or 4 and 2 at s of 8. The pick lambda maps a scale to jpeg_idct_8x8_fast, jpeg_idct_4x4, jpeg_idct_2x2 or jpeg_idct_1x1, and component_scale records the choice. Progressive images always get jpeg_idct_8x8_dequant, because their coefficients stay quantised until the transform.

With that choice a few layouts still don't line up, and reduced_h and reduced_v record the leftover ratio. For 4:4:4 and 4:2:0 everything matches, so both are 1. For 4:2:2 the chroma is right horizontally but has twice the rows, so v is 2. For 4:1:1 at s of 2 the chroma needs doubling across and halving down, so both are 2. At s of 4 and 8 it matches horizontally but has four times the rows. jpeg_setup_resample then needs its own branch when s is not 1. In that branch only chroma of 4:2:2 and 4:1:1 gets a resampler: jpeg_downsample_v, or jpeg_downsample_v_upsample_h for 4:1:1 at s of 2. Every other component gets none. In jpeg_decode_sequential_row the plane description has to change for scaled decodes. Its width becomes stride / s / h and its height mcu_height / component_scale. I guard each divisor against zero so a component left unset cannot divide by zero.

Progressive and lossless frames get no reduced path. jpeg_start_decode should therefore return JPEG_ERR_PARAMETER when either is requested at a denominator other than 1. That check goes before the existing JPEG_ERR_UNSUPPORTED check for separate scans and lossless frames. The row decoder becomes jpeg_decode_progressive_row for frame marker 0xC2 and stays sequential otherwise.

There is also a fix in the restart handling. When the interval count is reached at the end of the last MCU row, the loop currently resets, calls restart and tests for the end of the segment. A file that simply ends there, with no RST marker, is complete. So I break out when mcu equals per_row and mcu_row_counter + 1 is at least mcu_rows, before any of that runs.

Tests should decode each layout at 1/2, 1/4 and 1/8 and compare against a reference downscale within a small tolerance. The 4:1:1 cases at each scale matter most, since s of 2 takes a different resampler from s of 4 and 8. Other tests should cover a progressive image matching its baseline equivalent, and a progressive request at scale 2 returning JPEG_ERR_PARAMETER. The last should be an image whose restart interval divides the MCU count exactly, with no trailing RST marker, which must decode every row.